Listing a page of mails is slow whenever many of them are new. Every mail that has no cached summary in the store is analysed one after another, and each analysis waits on short tool runs against its file. A page full of new mails therefore takes far longer than needed. The wanted outcome is that these analyses overlap, a few at a time, so the list comes back several times faster. The NAS must not be flooded. The returned list, its order, the mails skipped, and the way results are cached must stay as they are today.

Today `Summarise_Mails` walks the rows in one loop. For each localid it builds the eml path, stats it, and tries `Mail_Summary_Find` in the store. On a miss, or when there is no store, it calls `Analyse_Mail` right there. It appends the summary dict to the list as it goes and collects the new entries in `added`. Those entries are written in one immediate transaction at the end. The cost sits in `Analyse_Mail`, which does two short tool runs per mail that mostly wait on I/O. Because they run serially, a page of N new mails costs N times that wait.

My plan is to split the loop into phases. First I gather every mail that stats successfully, together with its stamp and, if the store has it, its fields, marking it known. Next I analyse the unknown ones in parallel. Then I write the new results to the store. Last I build the list from the gathered mails in their original order. Keeping one record type that carries localid, eml, stamp, fields and a known flag lets all phases share the same objects. The analysis phase works through pointers into that vector, so I must reserve it up front or at least finish filling it before taking pointers. I will reserve to the row count anyway.

For the parallelism, a small fixed pool pulling indices from an atomic counter is enough. Each worker writes only to its own mail's fields and known flag, so no locking is needed. The calling thread does work too, so I spawn at most min(cap, todo size) minus one extra threads, and none when there is zero or one mail to analyse. I keep the cap small, around four, because each job is I/O-bound on the NAS and more would just crowd it. A thread pool library or async futures would be heavier than this needs. Whether `Analyse_Mail` can safely be called concurrently, with no shared static state or shared temp file names, still needs a look before I rely on it.

Behaviour has to stay the same in the edge cases. A mail whose analysis fails stays unknown, so it is left out of the list and not stored, as before. Mails with an empty eml path or a failed stat are dropped before anything else. Without a store everything goes to analysis and nothing is written. The transaction now runs when the store exists and todo is non-empty, and only puts the entries that succeeded. Output order follows the input rows rather than completion order, which is why the list is built last.

A test should pin down several things. The output order matches the row order when analyses finish out of order. Cached and freshly analysed mails mix correctly. Failed analyses are omitted and not cached. A second call hits the store for everything it stored the first time. The no-store path returns the same list.